When the return transfer to the ERP meets a quantity larger than the ERP's 6-byte real can hold, it does not handle it cleanly. That quantity cannot be stored correctly in the ERP's record. What is wanted instead: the position is reported as an error line in the transfer protocol and as an error message naming the position number and saying the quantity is too large ("zu groß"). The record keeps its slot without a wrong value, and the rest of the transfer goes on to finish. Users must see what failed without losing the other positions.

The transfer in TRueckUebergabe::Uebertragen writes each position's quantities into the slots of a TLtpRecord as the ERP's 6-byte reals. That format has a far smaller range than a double, so a value like 1e39 cannot be encoded. I need to find where the conversion happens and probably add a range check there. What I want is a per-position failure, not a failure of the whole run and not silently written bytes. The run should still end with Ausgang::Fertig.

The order matters to users. The protocol should already hold the error line when the message appears, so anyone who looks at the protocol while the dialog is open finds the entry. That line should start "FEHLER! Komm.Nr: 4711        Pos.Nr: 0010" in the protocol's existing layout. The message text should name the position "0010" and say "zu groß". The slot in the ERP record should stay at 0.0 rather than take a clipped or garbled value. The other positions are still written, and the offending record is not dropped. I also have to check how the protocol encodes the line as bytes and make sure the finished file still carries the error entry for the position. I'd rather not abort at the first bad value, because one typo in an Aufmaß would otherwise block the whole return.

For the test I reuse the file's helpers, vorbereiten, positionen, menge and protokoll, with Ueberschreiben set. I set 1e39 in slot 2 of position 5, which is the third ERP record. I hook dialogs::setAnswerer to collect the error messages and to snapshot the protocol at the moment of the message, and I restore the previous answerer afterwards. The test pins down exactly one message and its content, the protocol prefix at message time, the entry in the final protocol, the Fertig outcome and 0.0 in the record's slot. It runs on both engines through addEngineRows.